Pasting a copied order used to rely on the date conversion throwing an error when the copied date text is not a valid date. That conversion now reports failure instead of throwing. Pasting should return the French date failure to its caller, leave the order untouched, and still succeed quietly on an empty clipboard.

Right now `OrderClipboard::pasteInto` returns nothing. It reads `Entries[1]` through `NumberText::toDate`, which threw `CommandError::notADate`, and the comment in the header still promises that throw. `toDate` now returns a `Result<QDate>` carrying `Failure::notADate`, so the throw is gone. Without a change, a bad copied date would no longer abort the paste, and the failure would be lost. `OrderFormat::decodeAt` is being converted the same way, so pasting should follow that pattern. I'll make the function return a status, return a success right away when the clipboard is empty, and return `date.failure()` when the date is bad.

The date is the first thing read and assigned, so an early return means no field of the record has been touched. That matches the new header promise that nothing is put in. Every caller of `pasteInto` now has to check the returned status and show the message; I still need to look at where it is called. A test should do three things: paste a clipboard holding a bad date and check the failure message and that the record is unchanged; paste a good clipboard and check that date, supplier, terms and rows arrive; and paste an empty clipboard and check that it succeeds.